The extract check does not flag a directory that the command created with a default ACL granting another user write access. tar --acls can restore such an ACL, and then whatever the run command later creates inside is open to that user. It should be refused as shared, like a sticky, world-writable directory.

In ours_listed, each entry that the command made, or any directory, that is not a symlink has its sticky bit (or, for devices, its others-write bit) masked off. It is then judged by others_may_change(fd, st). That answers whether another user can alter the entry as it stands. A directory with mode 0755 but a default ACL of u:65534:rwx probably passes that check. Yet the run command's new files inherit the default ACL, so they end up writable by someone else.

For directories the command made, I'll judge them by what another user could do to entries created inside, using others_may_make_entries. That function probably needs to weigh the default ACL as well as the checks others_may_change already makes; it still needs a look. Everything else keeps the old check. While here, ours_below also re-stats a shared directory after reading it. An entry moved out and back during the read could go unseen, so if the status shows the command changed it, the directory is refused.

The test should add a row next to the 1777 case: make d, set a default ACL giving uid 65534 rwx, write f, and expect "./d" reported as shared. The comment above those rows should mention sharing of what the run command makes.